On older XWayland servers, the hotkey is not detected as being limited to while the window is focused. These servers lack the extension the check looks for, so the app treats them as plain X11 and presents the global hotkey as working everywhere. Those servers should also be recognised as XWayland.

X11Hotkey::OnlyWhileFocused currently bails out with false when there is no default GdkDisplay or when it is not an X11 display. Otherwise it returns whatever XQueryExtension reports for an extension named "XWAYLAND". XWayland releases before 23.1 do not expose that extension. On them the function says false, and the hotkey is probably presented as global even though it only fires while focused. I keep the extension query as the first and cheapest check. After it I add a fallback for those older servers, which name their outputs after themselves. I walk the monitors with gdk_display_get_n_monitors and gdk_display_get_monitor, and I return true if any gdk_monitor_get_model starts with "XWAYLAND".

The model string can be NULL, so I guard against that before calling g_str_has_prefix. If there are no monitors, the result simply stays false. A test should check that both the extension path and the monitor-name path give true, and that a real X server still gives false. A related Bosskey test may need a longer PumpUntil timeout, raised to 15000.